Several LAN test fixtures each build the same virtual printer by hand: engine, spooler or not, server, discovery responder, loopback LAN and an OrvoPrinter pointed at 127.0.0.1 with a 5000 ms open timeout. Each also carries its own teardown order. The copies have already drifted. One drops the spooler, another swaps the discovery identity through a homemade start/TearDown pair, and a third exposes the members publicly. The spool/config request tests should use one shared way to stand up and tear down the virtual LAN printer, so that a fix to setup or shutdown order reaches every suite.

Right now SpoolConfigRequestTest derives from ::testing::Test. Its SetUp calls start with a default DiscoveryIdentity. start first calls TearDown, then creates the engine, spooler, server, discovery responder and LoopbackLan. TearDown closes the printer if there is one and resets the members in reverse order. openPrinter creates the OrvoPrinter on LAN 127.0.0.1, sets a 5000 ms open timeout and the configuration timeout, and opens it. PrintJobFateTest and ConnectionEndTest carry almost the same code. ConnectionEndTest has no spooler and takes a VirtualPrinterConfig. It also creates and opens the printer inside start itself.

Nothing here is broken. The cost is duplication that invites drift. The neighbouring suites are moving onto a shared fixture in support/VirtualLanPrinterTest.hpp, which owns the members, the default start, the teardown, a startPrinter(config, identity) for non-default devices, and makePrinter. I'll move this suite onto it too. Then openPrinter only calls makePrinter, sets the configuration timeout and opens. The Telva65 case calls startPrinter({}, telva) instead of start(telva). The spool refusal test, which wants a printer that was created but never opened, calls makePrinter instead of creating the printer itself.

Keeping a per-suite helper that forwards to the base would leave two ways to do the same thing, so I'll drop start entirely. One thing I have to confirm in the shared header: it needs to build a spooler by default, because these tests print to the spooler and drive the spool configuration. ConnectionEndTest never had one, so I need to check that the shared default suits both suites. Restarting with a new identity must tear down the running instance before rebinding, as start did by calling TearDown first, and any printer already made must be closed before the LAN goes away. makePrinter presumably still applies the 5000 ms open timeout the old code set. The includes for LoopbackLan, VirtualPrinterDiscovery and VirtualPrinterServer can go. The VirtualPrinterSpooler include stays, since this file still names the spooler.

Sharing the fixture probably leaves thread-pool workers alive across tests in a binary. That would explain why the OrvoPrinter thread-count test is relaxing to EXPECT_LE: an idle pool worker may end in the middle of the test. That belongs with this work. The C API guard refactor that folds guarded and guardedPrint into guardedValue with a `failed` transform is separate and needs nothing from this file.

For testing, the existing cases should pass unchanged. The refused-spool-print test still expects -1 and "Not opened." on a printer that was never opened. The Telva65 case must still read model Telva_6 after the restart with the custom identity. That case is the one that shows startPrinter really replaces the default instance. The password-masking cases show that the configuration timeout still applies after makePrinter.